The link tests repeat what the end-to-end transcript already pins. A port held by another program, the "in use" message, and every byte value passing unaltered in both directions are each checked twice. When the behaviour or wording changes, two places must be edited, and the suite does more work than it needs to. I want each of these behaviours covered once, by the transcript, and only the cases the transcript does not reach kept in the link tests. The file's opening comment should say which checks live where.

The link test file drives SerialLink over real pseudo-terminals. The fixture sets COM1 as a pty, COM2 as missing, COM3 as a regular file and COM4 as /dev/null. `PortHeldElsewhereIsRefused` opens a holder link and expects a second link to get the `invalidHandle` "in use by another program" text. It then releases the holder, takes an `flock` on the device from a raw descriptor, and checks the same refusal, then a clean reopen. `EveryByteValuePassesUnalteredBothWays` writes all 256 values, each with 0x300 OR'd in so that only the low 8 bits should go out. It reads them back from the master and pushes them the other way through `readByte`. The `OpenFailureText` table also carries a `Kind::InUse` row with the same sentence.

The end-to-end transcript pins the exclusive hold and the full byte range as a user meets them, so these unit tests are duplicates. I will drop those two tests and the InUse row. I will keep the cases the transcript does not exercise: failed opens and their reasons, a failed open leaving an open link as it was, bytes sent before the open being discarded, and read time-outs. I prefer removing from the unit side, not the transcript, because the transcript sees the real path from port choice to message. The other files get the same treatment: the update checksum case, the Read row in the open-failure operation table, the refused block loads, and the default device lines in the command-line test.

Before I delete anything, I need to check that the transcript really covers what these tests did. The hold test had two paths: refusal because our own link holds the port, and refusal because of a foreign `flock`. I should confirm the transcript reaches the path it needs, and that it shows the exact in-use sentence. The byte test also pinned the masking of high bits in `writeByte`. I should check whether the transcript sends any value above 255, or whether masking is worth keeping some other way. If the transcript lacks either, trimming would lose coverage, and I would add to the transcript rather than keep a duplicate.

Some cleanup follows. `allByteValues` exists only for the byte test, so it goes. `flock` was the only reason for `<sys/file.h>`, so that include goes too. `readMaster` stays defined, so I need to confirm another test still calls it, to avoid an unused-function warning. `invalidHandle` is probably still used by the failed-open test, and `O_RDWR`/`O_NOCTTY` may still be needed elsewhere, so `<fcntl.h>` likely stays.

The opening comment currently lists the exclusive hold and byte passing among the file's subjects. It should say that these two are pinned end to end by the transcript, so a reader does not think they were forgotten. The block-mode file gets a similar note where its refused-load cases leave.

Afterwards, the suite should build cleanly with no unused helpers, and the remaining link tests should pass unchanged. A run of the transcript should still fail if the in-use text changes or if any byte value is altered in either direction. That is the property I am relying on when I take these checks out of the link tests.